Querying the station table for the WDS client interface does not give a usable answer today. The stations seen on the upstream link should be reported like any other station: tagged with the configured upstream SSID, their MAC, the WDS interface index, not marked as guest, and with no VLAN. If no upstream SSID is configured yet, the query should fail and return no stations rather than entries with a blank SSID.

wlanGetStaInfo builds a StaTable for an AP index, and probably takes each entry's SSID from that AP's own SSID setting in the dat file. WLAN_WDS_APIDX is not a normal AP, though. Its SSID is the upstream one, ApCliSsid in the dat file, and the driver query has to run on the apcli interface rather than on an AP interface. So WDS stations probably end up with the wrong SSID, or the query goes to the wrong device. I mean to treat the WDS index as a special case. The SSID comes from ApCliSsid, the ifname is apcli0, and only entries whose apIdx is WLAN_WDS_APIDX are kept. That seems better than forcing WDS into the per-AP SSID lookup, which does not fit its config.

Edge cases. With no ApCliSsid the call returns -1 with count 0. An SSID containing a space ("Up link") has to come through whole. Stations on AP 0 must not leak into the WDS result. isGuestNet and vlan must be zero. The test should pin down each of these, plus lastIfname being "apcli0" and the MAC format "02-00-00-00-00-16".